The POS read test checks only the head of the output, which is the first terminal, and the tail of the last terminal. Nothing verifies that the second terminal, POS2, is printed with its own id, name and display channel, plus the full set of overlay and timing fields. A wrong or missing later terminal would go unnoticed. The test should catch that.

Right now PosReadPrintsFourTerminalsAndTheEventOfTheAskedOne uses expect_head to match the opening of the JSON for POS1, cut off at "areaWidth": 320. It then checks that the last terminal's "privacy3" and "port": 9003 come right before the action block. Everything between those two anchors is unchecked. If the per-terminal defaults went wrong, for example displayChannel not following the index, or if the fields after areaWidth were dropped for later entries, the test would still pass.

I want one more find on the response that pins the full POS2 object prefix. It should cover id 1, name "POS2", displayChannel 1, and the fields through "areaHeight": 240, "characterEncodeing", "fontSize": 1, "fontColor", "overlayMode", "displayTime": 10 and "timeout": 10. The key keeps the spelling "characterEncodeing" exactly as the output prints it. A substring find works better than a full equality check because it stays robust to the other terminals. Streaming r on failure makes a mismatch easy to diagnose.